When a user ticks the option to combine with flow from the hydrologic database, nothing is retrieved. The run has no file to load, so it just stops without a word. The option should fetch the chosen station's flow for the chosen period and load it into the hydrograph the same way a loaded GRF file is.

Today combine() sees boxes_.chkCombineHDB, clears s_.combineFileName and goes on. The comment there admits that database flows are not read yet, so with no file the run ends quietly. I want the database path to write TmpHDB.GRF and put that name in combineFileName. The driver then loads it through LoadHydrographFile like any other file. That reuses the existing load, combine and routing path rather than building a second one. The retrieval lives outside this driver, so I add a databaseFlow hook to ComputeHooks. It has the same shape as databaseRainfall, and the driver stays testable. If the hook is empty, the driver shows a message box saying the flow is not available. If the hook returns anything but Continue, combine() returns, because the retrieval has already told the user why.

The retrieval probably changes the time-step caption to hours. So txtGraphtimestep should use out_.rainfallBoxes.Label14 when the hook set it, and fall back to boxes_.Label14 otherwise. The test should pin down two things: with chkCombineHDB set, the hook is called exactly once, and a hook that returns EndCompute stops the run with no further messages.